Clicking Lock or Unlock always flips the display and announces success, even when the registry write fails, for example when Marvesk runs without administrator rights. The click should report what actually happened. A failed write should leave the display showing the real registry state and explain why, naming missing rights or the system's error code.

Today cmdLock_Click and cmdUnLock_Click each write "4" or "3" through modReg::SetRegValue and ignore the result. They then toggle the buttons and images unconditionally and show kLockedMessage or kUnlockedMessage with a Warning icon. So without rights, the window claims the port is locked until the next Timer1_Timer poll quietly reverts it. The fix needs a status back from the write. I'll put the write, the read and the message choice into a lock-side unit that both buttons share through one SwitchLock. The strings for locked and unlocked then belong with the lock, not in the main window's text header, so the four constants there go away. Keeping two near-identical click handlers would just repeat the bug fix twice.

On failure I won't guess the display. I'll call Timer1_Timer so the label and buttons show what the registry holds. Access denied gets its own "administrator rights" sentence. Any other status gets its error number in the text, and both failures use a Stop icon and an "Attention" title. The test should cover lock and unlock for success, denied and another error code such as 1016. For each case it should check the single message shown, the stored bytes, and the display right after the click and again after the next poll.